When every channel is busy, a new sound effect can cut off the background music. This happens unless each music caller remembers to raise that slot's priority by hand. Looping music should never be cut this way. A new play should reuse the oldest sound that ends by itself, with no manual priority step in the sound API.

Today `start` gives effects a priority of 0 and music 128. `take_voice` then ranks a busy channel by stopping, then priority, then whether it ends by itself, then age. Because of the priority step, a music channel is taken before any effect. The credits and options screens work around this by calling `sound_set_priority(..., 0)` after starting their music. Any caller that forgets has its tune cut by a burst of effects. Tuning priorities is more knobs than the game needs.

The ranking already prefers a sound that ends by itself over a loop, so I will drop priority from it. The order becomes: a free channel, then one going silent, then a one-shot, oldest first. I also remove the `priority` field, `sound_set_priority` and its header entry. The callers in the credits screen, the options screen and the test child must lose their calls. If every busy channel is a loop, the oldest loop still gets taken. The header note should say the rule plainly.

A test should play one music track, then many more effects than there are channels. It should check that later plays reuse the earliest effects' channels in order. It should also check that the music slot keeps its channel and stays audible afterwards.